The ring-gap check passes rings that sit too close to a control. It ignores the ring's faint antialiased edge and tolerates faint control drawing two pixels away. It should report any visible ring pixel within two pixels of anything the control draws, so a cramped ring fails.

Today `ringFaults` skips any ring pixel whose difference between `with` and `without` is under 96. So the softened edge of the ring is never checked. For the ring pixels it does check, it uses two tiers. A neighbour within reach 2 (squared distance) fails at strength above 24. One at reach 3–4 fails only above 64. Faint control drawing two pixels out therefore slips through. Together these let a ring whose soft edge nearly touches the control's lighter lines pass, which is exactly the cramped look the check exists to catch.

I could keep tuning the 96 cut-off and the two tiers. But each tier is another place for a close ring to hide. I'd rather state the rule plainly: for every ring pixel the outer loop visits, any control pixel within squared distance 4 that differs from `ground` by more than 24 is a fault. The 5×5 window stays, so reach-5 and reach-8 corners still don't count. Pixels outside `control`, outside the image, or `added` still get skipped. Drawings that passed before may now fail and probably need a bigger gap. A test should pin down a faint ring edge or faint control line two pixels apart being reported.